Two preset families do not do what their names promise. "FM Stereo 2" is supposed to be a gentler F1, but it still squashes recordings: quiet and loud parts end up nearly the same level. It should sound about as loud as F1 while keeping more of a recording's loudness range. "Normalizer" and "Vol Normalizer" barely level anything: a quiet programme and a loud one still come out at clearly different loudness. Both should bring material to one steady loudness, hold that gain through speech pauses without breathing, and leave wide-range music wide. "Vol Normalizer" should still leave the spectral balance alone.

Right now F2 runs every band compressor at ratio 1.8 from a -6 dB threshold with a 100 ms release and 9 dB of band gain. Behind that, the band limiters get 4.5 dB of pre-gain at the bottom, tapering to 1.5 dB at the top, against thresholds running from 9 dB down to -1 dB. That is a lot of stacked gain reduction. A lower ratio alone would not make F2 gentle, because the limiters would keep flattening the bands. The fast release also pumps.

For F2 I plan to make the compressor only round things off. It gets ratio 1.3 from 0 dB with a 500 ms recovery, and keeps its 9 dB band gain. The limiters' pre-gain drops by 3.5 to 4 dB per band, to a row running from 0.5 dB down to -2.0 dB. Their thresholds each move up by 1 dB, to a row from 10 down to 0. The same cut in limiter drive also has to absorb the final limiter's extra drive, which the new comment puts at 2 dB over F1's. I still need to check that figure in the shared singles so the comment stays true. I also raise the expander ratio to 5.0 so quiet passages stay quiet the way F1 keeps them, and I should confirm that this really is F1's value. The graphic EQ row and the limiter release row do not change.

The normalizers fail for a simpler reason. F5 uses ratio 2 from -6 dB with a 250 ms release. F6 is even gentler, at ratio 1.5 from -6 dB with a 500 ms release. Neither has limiter pre-gain, so whatever levelling the AGC leaves undone stays undone. To level properly I want each band compressor to act as a leveller: ratio 10 from -20 dB. I considered keeping F1's short compressor attack and just raising the ratio, but a fast attack at ratio 10 would audibly grab transients. So I use a flat 30 ms attack working against the existing lookahead. I also use a 3000 ms release, so the gain holds through the gaps in speech instead of recovering and breathing. Material quieter than -20 dB is left unleveled, so quiet passages keep their distance and wide-range music stays wide.

Levelling at -20 dB leaves the bands low, so the limiters' pre-gain brings them back up. That is 14 dB in F5. F6 gets 15 dB to make up for the band gains it lacks. The limiters still only catch peaks: attack stays at 0 and the release row is unchanged, but their thresholds become flat at 8 dB in F5 and 9 dB in F6, well above the levelled bands. The instant attack matters because the final clipper is off in these presets. Peaks that slip past the final limiter's 20 ms attack would otherwise reach the output clamp. F6 keeps its zero band gain and flat EQ, and now uses the same levelling point in every band, so it changes the programme's balance as little as levelling allows. The preset comments need rewriting to match.

On edge cases: ratio 10 and a 3000 ms release have to sit inside the registered ranges that the sliders and the guard now take from the engine's table. The old slider specs topped out at ratio 10 and 5000 ms, but I should confirm the table's rows. The guard passes smoothing times up to its usable maximum, and 3000 ms should be well within it.

A test should pin each of these presets' values inside the registered ranges. A rendering check would also help: the same material fed at two levels well apart should come out of F5 and F6 close in loudness. Likewise F2 should keep a measurably larger loudness range than F1 while staying about as loud.